When `quillmark profile`, `prefs` or `log` is run with wrong arguments, it prints the command's whole usage line. Other commands print a first line that says exactly what is wrong, followed by a hint pointing to `--help`. These three should do the same. That way, for example, `profile show` with no name or `profile rename A B` tells the user what the mistake is.

Today any bad `profile` invocation ends in `usage()`, which prints the fixed string `kUsage` through `PrintError` and returns `kExitUsage`. This happens whether the action is missing, unknown, or has the wrong number of words. The message lists every form but never says which one the user got wrong. It also lacks the second line with the `--help` hint. The tests have to carry a `lineAndHint = false` exception just for `prefs`, `profile show` and `log`. I want these to go through `UsageError`, which the other commands already use to produce the "quillmark: …" line plus the hint, so the exception can go.

Once every other form has been dispatched, `usage` receives the positional words and works out what went wrong. If there are no words, the action is missing. `list` with extra words "takes no arguments". For show, export, import and delete, fewer than two words means "missing", otherwise "takes one", and the argument is FILE.json for import and NAME for the rest. Anything else is reported as an unknown action. Keeping this in one function next to the dispatch is simpler than adding a check at each branch. `log` and `prefs` get the same treatment. In the tests I remove `lineAndHint` and pin down text each first line must contain, for example "profile: show: missing NAME" and "profile: unknown action rename". The two-line check then covers these rows too.